While a documentation run reloads each kind of object, the store can refuse something. One case is a store-only procedure whose text it cannot hand out. Today that refusal never reaches the progress window together with the run's result. The user cannot see what was skipped or why the output looks incomplete, and it makes no difference whether the run generated, failed or was cancelled. I want everything the store refused during the reload to come back with the run's end in every outcome, in the order it was met. The window should tell the user about these first and then report how the run ended.

Right now `run` takes only the context and the input, and it calls `DocGenModelReader::LoadObjects(model, kinds[i], i)` for each kind. Nothing is collected along the way. In `Start`, the work lambda either returns normally, which leads to `finish(Outcome::Generated)`, or it turns `DocGenCancelled` into a thrown `JobCancelled`. Any error escapes to the runner's error callback. So whatever the store refused never gets back to the driver, and a failure or cancel would throw away anything gathered before it anyway.

My plan is to pass an `OperationNotices` into `run` and on to `LoadObjects`, which is probably changing to accept one. The work lambda will then return a small result holding the notices, an optional `JobError` and a cancelled flag. The script search job already has a `handingBackErrors` helper that catches a `KovraError` and hands it back instead of throwing, unless the context is cancelled. I'll move it into a shared header so this driver and the sync apply job can use it too. Errors then arrive with the notices met before them, and I don't need a second way of carrying notices through the runner's error path. `DocGenCancelled` sets the cancelled flag. The tricky case is a `KovraError` that escapes the helper because the context was cancelled. If it is a command the cancel stopped (native error 3617, checked in a new `JobError::isCancelledCommand`), I treat it as a cancel that keeps its notices. Any other error I rethrow so the runner reports it as before. The runner's error callback stays as it is for those errors.

`finish` and the `Finished` signal gain a notices parameter, which defaults to empty for the runner's error path. The success callback maps the result to Cancelled, to Failed with the error, or to Generated, and passes the notices in every case. The progress window's `runFinished` takes the notices and tells them before handling the outcome.

A test should spoil a stored procedure's text and make message boxes refuse to show, so the run itself must tell nothing. It then checks that the notices hold exactly the store's refusal in three runs: one that generates (with the object documented under its id), one that fails on an unwritable output path, and one cancelled while the fourth kind is read, slowed down with a command delay.